Resetting the program between recordings means clearing dozens of loose globals one by one in reset_program_state. It is easy to forget one, so the start values drift from the declarations. Every piece of core state should go back to its declared start values in one step. A run should also take its settings as input rather than reading preset globals.

Today the output-problem state in this file is two loose globals. One is output_lost, declared elsewhere. The other is output_problem_text, a 1024-character buffer defined here. report_output_problem sets output_lost, formats the message into a 512-byte buffer, prints it to stderr with the "velliqor: " prefix, and appends it plus a newline to the text buffer. reset_program_state clears the two by hand, as it does every other field. That duplicated initialisation is the real problem: the start values live in two places. I am grouping related state into aggregates whose member initialisers are the start values, so a reset becomes `x = T{}`. Here that aggregate is OutputProblems, with the flag and the text buffer as members. The same treatment goes to sample_source, decoder, bit_recorder and the others.

The behaviour of report_output_problem must not change. The append still uses strlen and snprintf bounded by sizeof the member array. That stays correct only because the member is an array and not a pointer. Every user must switch to the members: shut_down, the WinMain message box, and the old extern declarations, which probably live in a header. A test should report two problems and check that the flag is set and the text holds both lines. It should then check that reset_program_state leaves an empty string and false.